The test sources don't follow the project's formatting rules. Include blocks are ordered differently from file to file: some put a test's own header in the middle, some put system headers last. Line wrapping is uneven too. The DeviceInfo test file should match the formatting the other test files are getting, so it stays stable under the formatter and diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the device-info test file, done the same way as the sibling test files. Right now the file includes LiveEditingFixture.h, console/PrintConsole.h, protocol/DeviceInfo.h and upload/AlgorithmImage.h as one alphabetical block. The formatter's rules want the header under test, protocol/DeviceInfo.h, first and in its own block. The PedalSettings test gets the same treatment with its protocol header. Two smaller fixes follow from the same rules. The one-line RequestMessage test body gets expanded into a braced block. The long EXPECT_EQ on dialogs.messages, which compares against a QStringList of the firmware-upgrade text and SecondFirmwareMessage, gets rewrapped so the list sits on its own continuation line.

I'm not touching any logic. The expected strings "0200" and "A firmware upgrade is required. Upgrade to Firmware 14" stay byte-identical, and so do the assertions. No new test is needed. The check is that the suite still builds, since moving the include must not break any dependency between headers. It's also worth confirming that running the formatter again leaves the file unchanged.